Some generated sentences that open with "C'est" are ambiguous. In "C'est le monsieur qui soulève une caisse qui regarde le chien", the last "qui" can be read as describing the box as well as the man. This happens whenever the noun put forward by "C'est" also has a relative clause of its own. Sentences like this should never reach a board or a child. The test suite should catch them from the written text, the way a reader would, and not only from the structure. The randomised option sets used by the board tests should also be available to the other sentence tests.

This shared test helper file already holds the option lists that the suites walk, NiveauxDOptions and SousOptions, plus helpers such as CouleurAttendue. The random option drawing lives only in the board test, as OptionsAuHasard, and gets its vocabulary through that file's own Vocabulaire(). I want the generation and realisation tests to draw the same teacher-style option sets, so I am moving that routine here as OptionsDeTableauAuHasard. The body stays the same: cases ticked with probability 7 in 10, levels from 0 to 2, passive and "que" forms allowed or required and colours required when asked, sizes and game mode. Here it has to load the vocabulary itself, with InitVocabulary and TireSynonymes, which means including sentence/lexicon.h.

The second piece is a reader's check. There will be a structural predicate, PresentatifEquivoque, that decides from the StructureAction alone. If I only test against it, the test and the generator could share the same mistake. So I am adding PresentatifEquivoqueDansLeTexte, which works on the rendered text. If the text does not begin with "C'est ", it returns empty. Otherwise it strips periods, splits on spaces, and counts "qui", "que", words starting with "qu'", "lequel" and "laquelle".

The expected count is one for the presentative's own relative, plus one if the other noun carries a clause. The agent is the noun put forward in the plain active without "que" and in the passive with AccentSurAgent, the "C'est par" form. Otherwise the patient is put forward. The other noun's clause is therefore VerbeComplement2 when the agent is forward and VerbeComplement1 otherwise. Any extra pronoun means the noun put forward has its own clause. The function then returns a message giving both counts and the text. An empty string means the text is fine.

The edge cases are elided "qu'", the trailing period, and the "par" passive. Pronouns outside this list would not be counted, so I should check that the realiser never uses any. The realisation test should run both checks over hand-made structures, including the tester's two sentences and unambiguous controls, and they should agree. The board test should flag any equivocal "C'est". The generation property should require that a presentative's noun has no clause.